Reading target memory can only end in a TI-TXT file named by the read settings. A caller that just wants the bytes, such as the back end reading the info memory, has to write a file, take an output lock and parse the file back. The read path also runs on process-wide state: the engine's settings, its print routine, the frame exchange and the TI-TXT writer's line position. Two engine runs in one process therefore share and disturb each other. The read should be able to hand the requested bytes straight to its caller. Existing file output must stay byte-for-byte the same.

Today readMemoryToFile pulls its settings from engineState(), prints through enginePrint and talks to the target through the free bslTxRx and setMemoryOffset. It reads into an even-aligned buffer in chunks that never cross a 64 KiB page, switching the memory offset when extended memory is on. It then always writes the requested slice through tiTxtOpen, writeBytes and tiTxtClose. Those three share one static TiTxtWriterState that lives for the whole process: the file handle, how many bytes sit on the current line, the next expected address and a first-block flag. Every read goes to a file, and a second run in the same process would share that writer state.

The rest of the engine is moving onto a per-run session. The TI-TXT programming state and the output sink already live in EngineSession. So the read should take an EngineSession, use s.settings, s.sink.print, s.frames.bslTxRx and a session-taking setMemoryOffset. The writer state becomes members of a small writer object that readMemory creates on the stack for one file. That is simpler than threading a writer struct through the session, since a read only ever produces one file and nothing later continues its lines. A destructor that closes an open handle means an early return cannot leak the FILE. Only tiTxtClose writes the trailing q and reports ferror or fclose failures, so readMemory must still call it explicitly to catch a full disk.

To hand bytes to the caller, I copy exactly the requested slice out of the aligned buffer, from start minus first, for length bytes, into a session field once every chunk has arrived. A toolkit flag in the session then decides whether the file is written at all. When the caller takes the bytes, I print a shorter announcement without a file name. The file path writes from that same copied slice, so both modes see identical data. I am renaming readMemoryToFile to readMemory because it no longer always touches a file.

Edge cases. An odd start or odd length must still yield exactly the bytes asked for, not the padding word ends, in both the slice and the file. A length of zero gives an empty result and, in file mode, a file holding only the terminator, as before. The range check against 0x100000 or 0x10000 is unchanged and now prints through the sink. If a frame fails midway, the session's result is not updated by this read, because the copy happens only after the loop. In file mode a failed open, write or close still returns kOutputFileError. The writer's starting address and first-block flag must behave as before, so the first block always gets an @ header.

Elsewhere, the header needs the writer class declaration and its members (out, line count, next address, first block), and readMemory's new signature. EngineSession needs the read-result buffer and the toolkit flag. Callers of readMemoryToFile need updating, and the back end can probably use the caller mode for its info-memory read instead of a temporary file. setMemoryOffset has to take the session too.

Tests should pin down several things. File output must match the previous format exactly: 16 bytes per line, the @ header, the trailing q, and odd start and length. Caller mode must create no file and must return exactly the requested bytes. Two sessions writing reads must not interleave line state. An out-of-range request must return kRangeError with the message delivered through the session's sink.